In the find window, double-clicking a found file that another window or program has deleted in the meantime only shows the generic "The file could not be opened." error. The stale row stays in the results. The user should be told plainly that the file is no longer in the database, and that row should drop off the list. The other results should stay as the search found them, and nothing should be opened.

Today lstViewResults_DblClick wraps storedfiles::viewQueried in platform::guarded. When the attachment row has vanished, that path presumably fails, and the guard reports only the generic "could not be opened" text. The tree item is left behind, so the user can keep clicking a dead entry. To tell "deleted" apart from a real failure, I need to see the recordset myself. I'll open a connection, run members::statements::attachment for the id, and check eof. If rows are there, I call storedfiles::view under a BusyCursor, the way the queried helper presumably did. If not, I set a flag. Only after the guarded block, and only when the flag is set, do I delete the row and warn. Deleting the item inside the lambda would be riskier, and a failure in the guard should not remove anything. For the message I reuse common::tabs::rowsGoneText for one file and append "It has been taken off the list." so the wording matches the other tabs. That needs the Database and Connection includes.

The test attaches two files, a.txt and b.txt, that both match, and deletes a. After the double-click it expects exactly one message with the full text. It expects nothing opened, and it expects the list to keep only b's row, shown as id, name and 1.